The list command shows too little to recognise a message, and some of what it shows is hard to read. Each line has only the number, flags, offset, length and the Subject exactly as stored. Encoded Japanese subjects come out as unreadable MIME text, and there is no date or sender. A read message shows "-" in the unread position, which is easy to confuse with a missing flag. The listing should also show the date and the sender, decode subjects and senders into readable UTF-8, and mark read messages explicitly. An option should still show the header text untouched, and the tab-separated columns must stay intact.

Today `ListPrinter::HandleMessage` reads up to `kHeaderBytes` (64 KiB) of each message and prints five tab-separated columns plus an optional `found_by`. The only header field it uses comes from `SubjectOf`. That function has its own scanner: `StartsWithSubject` matches "subject:" case-insensitively line by line until a blank line, then joins folded lines, turns tabs into spaces and trims leading spaces. The value goes out byte for byte, so an encoded-word subject shows up as raw `=?ISO-2022-JP?B?...?=` text. `Flags` prints "D" or "-" and then "U" or "-". A read message and a missing second flag therefore look alike, apart from the "--" used when there is no index.

I want to get Date and From the same way as Subject. The maildir export also needs the Date header to date its files, so I will drop the private subject scanner. `SubjectOf` becomes a thin call to the shared `HeaderFieldValue` from `convert/mail_header.h`. That function already handles case-insensitive names, continuation lines, CR/LF stripping and tab-to-space. It also trims trailing spaces, which the old code did not. Keeping `SubjectOf` as a named entry point is cheaper than hunting down its callers now.

For the date I parse the Date field with `ParseMailDate` and print it through `ListingDate`. If parsing fails I print the header value unchanged, so an odd date stays visible instead of becoming an empty column. For From and Subject I add `DecodedHeaderText`. It runs the value through nkf with an option string set on every call and converts the resulting CP932 bytes to UTF-8 with `Cp932ToUtf8`. nkf is a converter this code base already relies on. It handles the Japanese encodings these mailboxes carry better than a hand-written encoded-word decoder would. The output buffer is `2 * size + 128` bytes and is resized to whatever `NkfConvert` reports. An empty value returns at once without touching nkf.

Decoding can bring back characters that `HeaderFieldValue` already removed, because an encoded word may contain a tab or a line break. So the decoded text goes through `OnOneLine`, which turns tab, CR and LF into spaces and keeps the columns aligned. Raw mode skips decoding and date formatting entirely. Its values come straight from `HeaderFieldValue`, which has already removed CR/LF and tabs. I thread `raw` through the `ListPrinter` constructor and into `ListMailbox`. The CLI calls it with `options.raw`. The option parsing that sets `raw`, and the declarations in the header, still need a look.

The second flag letter becomes "R" for a read message, so every indexed line shows a clear D/R/U state and "--" still means there is no index. The line format grows from five columns to seven before `found_by`. Anything that parses the listing will see the date, from and subject order, and that needs noting for users.

Tests should cover the following:
- An indexed unread message shows "-U" and a read one "-R".
- An ISO-2022-JP encoded subject and sender decode to the expected UTF-8 text.
- A valid Date prints in the listing format, while an unparseable one prints as stored.
- Raw mode leaves all three fields undecoded.
- An encoded word containing a tab or newline comes out as a space.
- Missing Date or From gives an empty column without shifting the others.
- A folded Subject still joins correctly with the trailing spaces trimmed.